When a file is saved with the same size and a timestamp close to the agreed stamp, a one-way run (/backup for a save in D:, /restore for a save in S:) leaves that save alone. It then records the pair as agreed, so the next synchronisation never copies the save across and the change is lost. The one-way run should leave the pair unagreed.

The header keeps three per-state vectors: m_keptStateSeen, m_stateSeen and m_carrySeen. Today m_keptStateSeen says only whether the scan found a pair equal or on one side, and the other two say only whether it found one on one side. The carried-state code treats any nonzero seen value as "found on one side". So there is no way to say that the scan saw a pair looking equal while one side had really changed since its state. That happens with a save inside the stamp tolerance, and a run that does not write that side then records the pair as agreed. I am adding a third value, 3, meaning "looking equal while a side changed". For m_keptStateSeen it is a literal alongside 1 and 2. For the other two vectors the values are named in Snapshot.cpp as SeenOnOneSide and SeenLookingEqual. I considered a separate vector for this, but one more value in the existing vectors is simpler.

The header only needs its comment to explain the values and point to those constants. The real work is elsewhere. The gone-pair check must compare against SeenOnOneSide exactly, because a pair seen looking equal still exists. CarriedStates also needs to know which directory pairs had look-alikes, so the rescan does not mark them agreed. Whoever fills m_stateSeen and m_carrySeen still needs a look to write the new value. The test should save on the side the one-way run does not write, 600 ms after the agreed stamp, for both /backup and /restore. It should check that the other side keeps "version 0" after that run, and gets "the save!" after the next full run.